When the skin is applied to a scroll area's own scroll bar, which stays in place, that bar's size hint gets longer as well as thicker. Every area holding one, and its window, then asks for more height than it did before. The bar should take the skin's thickness but keep the style's usual length, so layouts don't grow.

Today the proxy style changes the pixel metrics but not sizeFromContents. The base style's sizeFromContents for CT_ScrollBar therefore builds the bar's length from PM_ScrollBarExtent, which is now the skin's thickness, counted twice for the arrows, plus the slider minimum. A thick skin makes a long bar, and QAbstractScrollArea folds that into its own size hint. I'll override sizeFromContents so that skinned bars only, the ones SkinOfAdaptedBar recognises, have their length recomputed from the unproxied QProxyStyle::pixelMetric values. The thickness from the proxied calculation stays as it is. I'm doing it here rather than changing the extent metric, because the extent has to stay the skin's thickness for the bar to be drawn and laid out thick. Orientation decides which dimension is the length.

The existing test only checks that the width equals BarThickness(1). I'll tighten it to compare the whole sizeHint against the skin's thickness together with the height of a plain vertical QScrollBar, so the length is pinned to what the area asked for before. Horizontal bars take the same path and probably deserve a check too.